The transfer figures for the running print and scan tests are too wide for the small labels they sit in. Today bytes, buffers, rate and elapsed time come out as long strings such as "1,234,567 bytes", "241 buffers", "1,234.5 KB/s" and "12.3 s", which get clipped once a test has run for a while. Each figure should stay a few characters wide at any size, with large counts scaled to K, M, G or T and long times shown as minutes and seconds or hours, minutes and seconds.

Right now `FormatFigures` takes a whole `TransferFigures` and builds four strings: the byte and buffer counts with thousands separators and a word after them, the rate in KB/s to one decimal, and the elapsed seconds via `snprintf` with an " s" suffix. `RefreshFigures` calls it and hands the result to the `Show` helper, which writes the four texts to the consecutive controls starting at `IDC_PRINT_FIGURE` or `IDC_SCAN_FIGURE`. None of that has an upper bound on width, so a multi-gigabyte run overflows the labels.

I want the formatting to work on plain values (bytes, buffers, elapsed duration) and to live in its own small unit with no dependence on the test-runner code, so it can be tested with fixed inputs rather than a live clock. `Show` then takes the `TransferFigures` and calls the formatter itself, reading `elapsed()` once. Counts should stay plain while short and otherwise get a unit letter. Bytes scale by 1024 and buffers by 1000. Rounding must never give four digits before a unit, so 1023 × 1024 becomes "1.00M". T is the last unit, so `uint64_t(-1)` needs to stay bounded. Elapsed time shows tenths under a minute, then m:ss, then h:mm:ss. A zero duration must give a rate of "0.0" rather than dividing by zero. The unit words go, so the labels probably carry units some other way; I should check that.

I'll also set the order of the values to bytes, buffers, elapsed, rate. I need to confirm that this matches the control IDs. The old helpers and `<cstdio>` go away. Tests should pin each boundary: plain versus scaled, m:ss and h:mm:ss, the four-figure rollover, the largest value, and zero.